When a script calls FontManager.LoadFont and the font work throws a C++ exception, for example memory running out, that exception can unwind through the Lua interpreter's C frames. That is undefined behaviour and can crash or corrupt the game. A wrong argument count also trips a debug assertion on top of the normal report. The call should report the problem and return false instead. A bad argument count should only be reported.

Right now LoadFontFromScript opens a util::ScriptCall and does all the work inline. It builds the name, checks the character size with UsableCharacterSize, resolves the charset, then calls FontManager::LoadFont. Apart from what FontManager::LoadFont catches while opening the font and rendering its glyphs, nothing between that and lua_pushboolean catches anything. A std::bad_alloc from the string building, or anything else FontManager::LoadFont does not catch, would unwind straight through Lua's C frames. I'm splitting the body into LoadRequestedFont. LoadFontFromScript keeps the ScriptCall and wraps that call in a try that catches std::exception. It reports once through util::ReportOnce, says nothing is stored, and returns false. This matches what the sound-buffer binding gets.

I'm not sprinkling try blocks around each step, because one boundary at the Lua entry covers every path, including ones added later. Catching std::exception rather than everything leaves non-standard throws alone. I'm also dropping ZV_ASSERT_TEXT from the argument-count branch of LoadFont. TellArgumentCount already tells the script author, and a bad script shouldn't halt a debug build. The string binding gets the same treatment. A test should make the font load throw and check that the script call returns false with one report. It should also call LoadFont with one and with five arguments and check it returns false without asserting.